When the view command cannot create its temporary image file, for example because the temporary folder is missing, full, or not writable, it quietly goes on. The page is shown blank, or the command fails with an empty error message. A blank page is only meant for an S2 page the component cannot draw. Failing to get room to draw in is a different problem. It should always make the command fail, with a message that names the temporary folder, so users can fix their setup instead of getting a silently empty view.

Right now `PageImageJpeg` returns a `std::string` that is empty for two unrelated reasons. One is that `mkstemps` inside `InProcessFolder` failed and returned a negative descriptor. The other is that `session.SavePageImage` could not draw the page. `RunView` can't tell these apart. It treats an empty result as the "component cannot draw this page" case and shows a blank page, unless the host named a `pageImage`, in which case it fails with `drawError`. In the temporary-file case nothing ever wrote to `drawError`, so the user gets either a blank page or a failure with no text.

I'll make the function return `std::optional<std::string>`. No value means there was no room to draw in. An empty string still means the component cannot draw the page. When the file can't be made, I'll set `error` to "cannot make a temporary file in " followed by `kestrum::TemporaryFolderPath()`. I could have used a separate bool or a sentinel string, but the optional keeps the two outcomes apart in the type, so callers can't mix them up again. Only the drawing failure goes through `return std::string()`. `RunView` then fails when there is no value, or when the value is empty and a preview was named, and passes `*jpeg` to `PageViewHtml`. The `Removed` cleanup only exists after `mkstemps` succeeds, so the early return has nothing to remove. That stays true.

A test should point the temporary folder somewhere unwritable. It should check that view fails with the message naming that folder, even for an S2 page without a preview. A second test should confirm that an S2 page without a preview still renders blank when the temporary folder is usable. Other callers of `PageImageJpeg`, if any, probably need a look.